When the weak-signal receiver is chosen, the waterfall gives no sign of where it is copying, so the operator cannot see which signal it holds. The waterfall should mark that frequency with a yellow line, drawn over the spectrum without changing it.

Today CanvasView only converts its MemoryCanvas into image_ and paints that. It has no way to draw anything on top. Painting the line into the canvas itself would mix it into the waterfall data and leave a trail as the lines scroll. So the view should hold an optional column, marker_, and draw a full-height yellow line over the image in paintEvent. The canvas stays untouched. An std::optional<int> expresses "no marker" cleanly, so a sentinel such as -1 is not needed.

set_marker should treat a column outside the image, below 0 or at or beyond canvas_.width(), the same as none. It should call update() only when the value actually changes, because the form will probably set the marker every timer tick. The form still needs wiring: its show_weak_lock should map the lock frequency to a column and clear the marker when the classic receiver is selected. A test should check that switching back to the classic receiver leaves marker() empty.